When configuration fails because the timestep exceeds the window length, or the F0 estimator's window length is outside [9, 4194304], the error gives only bare sample counts. When a length was derived from the sample rate, the user cannot tell where the number came from. Errors should name the rate each length came from.

Today FrameAnalyzer::configure resolves timestep and winlen with resolve_frame_length, falling back to 0.005 and 0.01 times the rate. If hop exceeds length, it throws "timestep N must not exceed winlen M" with only the resolved counts. F0Estimator::configure is worse off. It resolves winlen itself from a default of 2·0.02·rate and overwrites params.winlen before calling the base configure. By then the base cannot know the value was derived, so it cannot name the rate. The estimator's own range error also prints only the resolved length.

I don't want to keep params.winlen unresolved. Instead I'll give FrameAnalyzer a protected configure_frames that also takes the value the caller was given, where a negative value means derived. The public configure simply passes params.winlen. Both messages then go through frame_length_text, which takes the name, the resolved count, the given value and the rate. A user-supplied winlen should still read plainly.

Tests should check three things. A timestep larger than a rate-derived F0 winlen must name the rate. An out-of-range derived winlen must also name it. An explicit winlen must not gain a misleading rate note.